The hpatch_lite format's bit layout is spelled out as bare hex numbers in several places: the engine, the diff encoder, the test patch builders and the fuzz reference model. Each one repeats the header magic, the version and width bits, the seven-bit packed-integer encoding and the cover-tag flags on its own. That makes the code hard to read, and a slip in one copy could go unnoticed. The fuzz model's header check and patch walk should name these values from the one shared format definition. Its reading logic must stay independent of the engine, so that the differential comparison still means something.

The fuzz reference model has two parts. model_header checks the four-byte header: the two magic bytes, the top two bits of byte 3 against the version, and two three-bit width fields for the new size and the uncompressed size, each capped at 4. model_apply walks the cover list, using 7-bit packed integers with a continuation bit, and a tag byte that carries a 5-bit step, a step-continuation flag, a backward flag and a plain-copy flag. All of these appear as literals such as 0x68, 0x49, 0xC0, 0x40, 7, 3, 4, 0x7F, 0x80, 0x1F and 0x20.

The engine, the encoder and the test builders are getting the same treatment at the same time, so after this every consumer should take these values from the format header. The engine already compares against HPATCH_LITE_MAGIC_0, HPATCH_LITE_MAGIC_1 and HPATCH_LITE_VERSION_BITS. Like the test header builder, the model hardcodes even the magic. I'll include "patch/hpatch_lite_format.h" and use the named masks and flags: the version mask, the width mask and the uncompressed-width shift, HPATCH_LITE_SIZE_FIELD_MAX, HPATCH_LITE_PACKED_BITS and HPATCH_LITE_PACKED_MORE, and the four tag constants.

One could argue the model should share nothing with the engine, so that a wrong constant in the header can't hide in both places at once. The model exists to catch differences in logic, though: streaming, cache limits, bounds checks. It does not exist to keep a second copy of the spec. Sharing only the numbers keeps that purpose. The header comment will say so plainly: the model is written independently and borrows only the format's numbers. I won't route any decoding through engine helpers such as hpatch_lite_take_packed. The model's own take, continuation and packed lambdas stay as they are.

The risk is a behaviour change hidden inside a rename. Each named constant has to equal the literal it replaces. For example, the version check must still mask with 0xC0 and compare against 0x40, and the size cap must still be 4. I need to confirm the values in the format header rather than assume them. The shift by 7 in the packed decoder is the group width, not a mask. For now I'll leave it as a bare 7, as the engine does. Parenthesisation matters too: the continuation test `b & HPATCH_LITE_PACKED_MORE` only works as intended if the macros expand to parenthesised or simple values.

The encoder's tag-step loop changes from `>= 32` to `> HPATCH_LITE_TAG_STEP_BITS`. That is the same comparison only if the step mask is 0x1F, which is worth checking once more. The test builders keep their deliberately malformed paths, such as oversized widths and extra leading continuation bytes. They only swap literals for names, and the `i < 4` bound in appendField becomes the size-field max.

For testing, the differential fuzz targets and the unit tests that build patches should behave exactly as before, since no format value changes. A useful extra is a compile-time check that each named constant matches the documented byte value. That would pin the layout, so a later edit to the shared header can't silently move the engine and the model together.